The model's begin and end scripts in the generated create and drop scripts are written exactly as the user typed them. A missing ";" or "GO" leaves the next statement glued on. These texts should end with the target's terminator exactly once, like every generated statement. A text that is only a comment should get none.

Today TScripter::Generate passes FBeginScript, FEndScript, FBeginScriptDrop and FEndScriptDrop straight to FinishStatement. That only adds the trailing line breaks. So "CREATE SCHEMA app" for PostgreSQL reaches the script with no ";", and an MSSQL text lacks its "GO". Appending the terminator blindly would be wrong too, because it doubles one the user already typed. I am adding a header-level EnsureTerminated(Text, Terminator) that looks at the last code, ignoring trailing blanks and comments. It appends only when that code does not already end with the terminator.

Multi-line terminators such as "\r\nGO" or "\r\n/" count as present when their last line stands alone on the last code line. I also declare StripTerminator for the reverse direction. Generate gets a small modelText lambda using Schema2()->GetScriptTerminator(). Tests should cover a bare statement, an already terminated one, a comment-only text, and MSSQL with and without GO, in both create and drop scripts.